When opening a database, "Could not find file" (3024) is sometimes the wrong answer. Today a plain existence check decides it, so a missing folder also reads as a missing file, and a folder that is renamed away while its file is being looked up can make the open fail as "cannot open file", as though another user held it. The wanted behaviour is this. Error 3024 is given only when the folder was open and holds no such file. A folder that is not there gives "not a valid path" (3044). A folder renamed away mid-look-up is still treated as the folder that holds the file. This must hold both inside and outside a lookup-failures-raising scope.

Right now Connection::open calls checkDatabaseFile, which runs stat on the native path. ENOENT and ENOTDIR turn into errFileNotFound, any other failure becomes 75, and anything that is not a regular file also becomes errFileNotFound. This never separates a folder that is absent from a name that is absent in a folder that is present. Later, when sqlite3_open_v2 fails with CANTOPEN or PERM, the code always throws errCannotOpenFile. That is wrong when the folder vanished between the look-up and the open. The real trouble is that the look-up and the open are two separate steps, and the first one cannot describe where it failed.

The files layer already finds names case-insensitively by listing folders. I will have the database path resolved through files::lookUpDiskName, which searches for the name inside an open handle of the folder and returns a DiskName answer. A new databaseFile helper maps that answer to errors: File gives the native spelling; Folder, OtherKind and NoSuchName give 3024; FolderNotThere gives 3044; CannotTell gives 75. I am not patching the stat-based check, because stat alone cannot tell which part of the path failed. The shared error mapping from nativePath moves into a templated onDisk wrapper so that both look-ups use it. When sqlite cannot open, a new Connection::cannotOpen looks the path up again. If the folder is gone it reports 3044, if the file is gone it reports 3024, and only otherwise does it report errCannotOpenFile. checkDatabaseFile goes away.

There is a race in both directions. Suppose the folder is renamed during the look-up and then put back before the listing for an other-case name. In that case the open has to succeed. If the folder stays away, the result must be "not there", never "held by another user". Inside a LookupFailuresRaise scope, the look-up inside cannotOpen may throw. I catch that and fall back to CannotTell, so the caller still gets errCannotOpenFile and not a stray error.

The test goes through both the scoped and unscoped runs. It checks that NOFOLDER/S.MDB gives 3044 and that X.MDB gives 3024. It uses the setFolderOpened hook to rename the folder the moment it is opened, and expects 3044. It also uses a FolderMovedWhileOpen helper to move the folder away and back during a lookup for a name in another case, and expects exactly one move and a usable database with 200 ITEMS rows. The lookUp table in the files tests is probably hoisted to file scope so the new move tests can share it.